When renaming a player from the list and the new name is refused, for example because it clashes with another player, the notice appears and the whole rename ends. The name the organiser typed is lost and has to be typed again from scratch. Saving problems are handled separately and unevenly. After a successful rename the list is refilled but the renamed player is no longer the chosen one. Instead, a refused name should be offered again exactly as typed so it can be corrected, and the renamed player should stay selected afterwards.

Right now the rename action asks for a name pre-filled with the old one and returns if the dialog is cancelled or nothing changed. If `renameProblem` objects, it calls `platform::notify` and returns, so the typed text is gone. Otherwise it calls `store.renamePlayer` directly and writes players, then teams, then games, each through `reportSave`. Only if all three writes succeed does it record a rename in `history`. Then it refills the list and calls `platform::viewResults`. If `renamePlayer` itself fails, it returns silently. If one of the writes fails, the store is probably left renamed with no history entry. None of that path lets the organiser retry the name.

I want to wrap the prompt in a loop that feeds the last typed name back into `askNewName`. Cancelling, or typing the old name, still leaves without change. A name with a problem is explained with the notice and asked again. A clean name goes through `platform::applyChange` with a `history::RenamePlayer` of the old and new names, and the loop only ends when that succeeds. The other dialogs are moving to that same entry point for saving games and building teams, and it makes, writes, records and publishes the change in one place. That is better than duplicating the write and record chain here, and it is why the direct `viewResults` call goes. When `applyChange` refuses, it reports the failure itself, so I notify only for a name problem, then offer the name again.

After `refill()` I look up the new name with an exact match and make it the current item, if it is found. Tests should pin down that a refused name reappears as typed, that cancelling mid-retry changes nothing, that a failed apply re-prompts without a second notice, and that the renamed row ends up selected.